When someone hands kel's text-to-demo build a demo file instead of its text, for example "kel a.dem" or "kel ./a.dem b.dem", it goes ahead and tries to parse binary as text. Instead it should refuse at once, name the file, and point to the right command ("kel --text a.dem").

Today BuildMain checks the input path, then checks whether the output may be written, opens the input, and only then wraps it in an InputBuffer and parses it. So a demo passed by mistake gets through to the text parser, or gets refused for an output-name reason. I want a cheap sniff first: a header line within kMaxHeaderLine bytes, then a four-byte block length whose last byte is zero. Text never holds a zero byte, so that is enough. The sniff must only read ahead with Ensure and never consume, because the same buffer then feeds BuildDemo. That means the InputBuffer is created before OpenOutput, and the check comes before OutputRefusal. This is why "./a.dem b.dem" gets the demo message even though b.dem may exist. A read error found while peeking gets its own message.

The edge cases are a short comment line followed by text, a header line with nothing after it, and an empty file. All of these must count as text. A demo whose header bytes are odd, or whose first block is empty, must still count as a demo. The command tests pin down the exact message, with the path echoed back as the user typed it. A unit test on the sniff checks each of those cases and checks that Consumed() stays at zero.